The full-screen viewer decodes its file on the user-interface thread. Opening a large sample, or stepping through rows in design mode, freezes the whole window until the decode finishes. The decode also ignores the shared memory budget and the sample's quarter turn, so the caller has to handle the turn separately. The viewer should stay responsive while a file decodes. It should show the file turned as asked, and it should drop a decode the user has already moved past so that no stale picture appears.

Today ShowFile calls LoadViewPicture(path, ScreenBox()) and hands the result straight to SetPicture, so it blocks. In design mode, designStep returns a ViewPicture and OnKeyDown shows it only if it holds an image. The opener builds that picture itself, decoding synchronously too. The design canvas is also moving its sample decode onto a background job under the memory budget. The viewer should do the same so the two do not contend in different ways.

I'll give the dialog a CBackgroundJob owned through a unique_ptr, with the class only forward-declared in the header. I'll declare that member last so that it is destroyed first and the job stops before the members its completion touches go away. ShowFile clears the current picture at once, then starts a job. The job reserves memory in a CxMemoryReservation and calls LoadViewPicture with the turn, the reservation and the job's decode stop. On completion it goes back through SetPicture. SetPicture cancels the job first, so a direct SetPicture, or a later ShowFile, discards any pending decode and its result never appears. I need to check that Cancel from inside the completion callback is harmless once the job is finishing.

designStep becomes void: the opener calls ShowFile or SetPicture itself rather than returning a picture. That lets the TessivarDlg lambda show a file the canvas is still decoding, decoding it afresh for the screen. OnKeyDown then just calls designStep and updates. I'll add IsDecoding for callers and tests. Tests should check three things: a second ShowFile before the first completes shows only the second, SetPicture during a decode wins, and closing the dialog mid-decode does not crash.